When the PDF view jumps between source and pages, it can use SyncTeX data that are out of date. A compile that finishes after the PDF was read rewrites the SyncTeX file beside it. The index must be able to tell that it no longer matches that file, so the pane can read it again and forward and inverse search stay correct.

Right now SyncTeXIndex::open takes the PDF path, keeps only its folder, and asks the scanner to parse the whole SyncTeX file at once. After that it cannot tell whether the file on disk has changed. The pane now reads the index in the background after each load that shows a PDF. A run that ends after the PDF was loaded can write new .synctex.gz data, and the cached index would keep answering from the old data. I want the index to record which PDF it was opened for and the modification time of the data file it read. Then a cheap comparison can tell a caller when to reopen. Comparing file times is much cheaper than parsing the file again and is enough here. I look for the same two names the scanner uses, base plus ".synctex.gz" and then ".synctex", taking the first that exists. If neither exists I return an invalid QDateTime. So "no data then, no data now" still counts as current, and data that appear later do not.

The header needs QDateTime and the new members pdf_ and stamp_. A test should open the index and confirm it is current. It should then push main.synctex.gz's modification time a few seconds into the future and expect isCurrent to be false. The pane probably has to call isCurrent before it reuses its cached index, which still needs a look.